The simulated chip treats RDS groups as arriving a fixed period after reception starts, not as a station broadcasting on its own clock. So after a tune, groups land at times that depend on when the tune ended. I want groups tied to the station's air slots, with this test following the new timing.

Today the chip model schedules a group tick one group period after reception starts. That is why this tune test can hard-code the end at start + 160 ms: the RDS group is assumed at 65 ms plus 87.6 ms. Once groups are aligned to air slots that run from the start of the run, the interrupt that shows STC fallen comes at the end of the first slot beginning after the tune completes. A fixed 160 ms would then be wrong, or right only by coincidence of the starting time. So I compute the group time from sim::slotAt and sim::slotStart, taking the first slot that begins at or after start + 65 ms.

The tune ends on the first 10 ms pass at or after the group, counted from when STC is cleared at start + 70 ms, so I round the gap up to a multiple of 10 ms. The test should still confirm the channel is 10110 and tunerBusy is zero. Deriving the time means the test no longer depends on where the virtual clock starts.